Properties defined on generated Python types have no docstrings. help() and introspection show an empty doc for every getter/setter, even when the binding declares documentation for it. Declared property docs should appear on the resulting type, including when a later definition overrides an earlier one.

In create_type, each getset entry from the class spec is merged into a getsets vector by name. A new name gets a PyGetSetDef built from g.name, g.get and g.set, with the doc field hard-coded to nullptr. An existing name only has its get and set replaced when they are non-null. So whatever doc the entry carries is dropped on both paths, and CPython ends up with no docstring for the descriptor. The cause is simply that the doc field is never copied from g.

The fix is to pass g.doc into the new PyGetSetDef. In the merge branch it should be handled the same way as get and set: it overrides only when non-null. That way a later entry that adds just a setter does not wipe out a doc set earlier. I probably need to check that the spec's getset struct actually has a doc member and that its string lives as long as the type. A test should check that a property's __doc__ matches the declared text. It should also check that a doc declared on one entry survives a second entry with the same name that supplies no doc.